MainWindow is closing off its public widget members, such as the splash, but the splash-paint benchmark reaches straight into them. The benchmark should keep timing the splash's first paint, with the directory start under way as before, once those internals are private.

Right now BM_SplashPainted builds a MainWindow and installs its paint watcher on the public form->splash. It shows the window and pumps events until the watcher sees a paint. Then, with timing paused, it removes the filter through the same member and resets the form while the directory is still on its way. Once MainWindow's members are private, that no longer compiles. The other tests now find the splash as a child by its object name "splash", so I do the same with findChild<ImageBox*>.

I keep the pointer in a local, because the filter has to come off before form.reset() destroys the child. The other start tests and GameRun now call runStartAtFirstPaint() before show(), so the window probably no longer begins its start by itself. I call it before show() as well. Without it the benchmark would time a bare paint, and the comment's promise that closing the window abandons an in-flight start would not hold. The check is that the loop still ends with watch.painted set and that teardown stays quick.